The text-search routine in the XML reader uses a GCC/Clang-only vector extension to scan eight characters at a time. It does not build with compilers that lack that extension, and it is hard to maintain. I want it gone: every search in the reader should use the ordinary Qt string search, with exactly the same match positions as today. The point is portability and simpler code, not a change in behaviour. While in the file, drop the include that is no longer needed and tidy the two expressions that clang-format wraps awkwardly.

At present `ProcurarTexto` finds a pattern in a `QStringView` in its own way. It picks two anchor characters with `Ancoras`: the first and last ASCII letter or digit of the pattern, or the first and last characters when fewer than two such letters or digits exist. It then loads 16-byte blocks of `char16_t` through `__attribute__((vector_size(16)))`, compares them lane by lane against both anchors, and runs `memcmp` on the whole pattern only where both anchors match. For patterns shorter than two characters, a negative start, or fewer than `4 * Largura` characters left, it hands the work to `texto.indexOf(padrao, de)`. It also does that for the tail the block loop cannot cover.

The trouble is that vector attribute. It is a compiler extension, not standard C++, so the file only builds on compilers that accept it. The routine also carries real complexity for a reader: anchor selection, block bounds (`i + m - 1 + Largura <= n`), and punning the comparison mask through `memcpy` into two `quint64`. All of that exists to do what `QStringView::indexOf` already does. Qt's search probably has its own optimised paths, and the only gain here was avoiding stalls on a common trailing ">". I would rather give up that micro-optimisation than keep a non-portable search in a parser.

I am removing the routine and its helper outright rather than hiding the vector path behind a compiler check. A check would keep two code paths that must agree, and the plain one would run untested on the main toolchain. Since the fallback inside the function is already `texto.indexOf(padrao, de)`, every caller can use that call directly and get the same result for the same inputs. `<memory>` has no remaining use in this file, so it goes too. The two wrapped expressions, `limite` in `Cortar` and `inicio` in `ValorBruto`, only get reformatted; their logic does not change.

On edge cases: the vector routine was meant to return the first match at or after `de`, the same answer `indexOf` gives, so positions should not shift. A negative `de` already went straight to `indexOf`, so any negative offsets a caller passes keep whatever meaning `indexOf` gives them. Short patterns and short remainders also already used `indexOf`. The one place behaviour might have differed is a mismatch between the block loop and the tail search, and removing the loop removes that risk.

Other code still needs a look. The header that declares `ProcurarTexto` must lose the declaration. Every caller, probably in `PularOcorrencias`, `ProximoFecho`, `ProximoInicio` and similar helpers, must switch to calling `indexOf` on the view. I also need to check whether `<cstring>` is still needed here once `memcpy` and `memcmp` are gone from this routine. I should also confirm that no build setting or other source file depends on the vector type.

A test should pin down that search results match what the removed routine returned. It should cover patterns ending in ">" inside documents with many tags, a match in the last few characters of a long text (where the old tail search took over), a match exactly at the start offset, one-character patterns, and no match at all. `Cortar` and `ValorBruto` on nested and repeated tags should give the same values as before, since they depend on these positions.